Offline rendering to WAV is slow. Each timer interrupt at the output sample rate currently goes through the full composed capture handler, one sample at a time, so long renders take much longer than they should. Rendering should be substantially faster and produce byte-identical output. The trace option must still report each row as it is read, and the sequencer halt and length limit must still stop rendering at the same place.

Today Render builds a capture handler from the mono or stereo recipe with BuildHandler and then calls RunCaptured with a count of one for every interrupt. It checks the trace row counter and the SequencerHalted flag after each one. All the per-interrupt overhead is paid at the sample rate, even though most interrupts only mix voices. The interrupts between events such as a sequencer tick, a forwarded clock tick, a loop or sample end, or a sound on the fifth voice can be mixed in one tight loop with the voices held in registers. I am adding a batch renderer that runs up to a requested number of interrupts and returns the number it actually ran. It returns early after any interrupt that ran a sequencer tick. Because of that, the existing per-iteration trace and halt checks in Render stay correct without restructuring the loop.

Render asks for the remaining interrupts up to limit, capped at 1 << 20 per call. The cap keeps the count inside 32 bits and keeps the progress output updating, and taking the minimum with the remaining interrupts means the loop cannot run past limit. The handler no longer needs to be built in Render. A test should compare the bytes against per-sample RunCaptured for mono and stereo, in both addressing modes, across loops, sample ends and the end of the song.